The editor's insert menu can only add pictures, recordings and music. A user can't put a movie on a note page. There is no row to pick a video from the local videos folder, and no way to film one with the camera. The menu should offer "INSERT LOCAL VIDEO" in every case, after the picture rows. When a camera is present it should also offer "RECORD VIDEO", placed just before the local video row. A picked or recorded movie should land on the page as a video widget. The menu should also expose a localised "INSERT" title.

Today the InsertController constructor builds a fixed key list: SELECT BACKGROUND, INSERT PICTURE, INSERT RECORD and INSERT MUSIC. It inserts TAKE PICTURE at position 1 when VideoInputs::available() says a camera exists, and it appends PASTE when the clipboard holds a picture. A comment there says the video rows are waiting for the video widget. That widget now exists, so the menu is the piece still missing. selectRow sends both picture keys to presentPicker(bool camera), which always builds an ImagePickerController with an InsertPhotoRoute as its delegate.

The ImagePickerController is being given a MediaFolder::Kind. That kind decides which folder the library view opens, whether the camera records movies, and whether the first screen is titled "Videos" or "Photos". So the menu's job is simple: tell the picker which kind it wants and attach the right delegate. I'll change presentPicker to take a MediaFolder::Kind as well as the camera flag. For Movies the delegate is an AddVideoController that hands the movie to the editor; otherwise it stays InsertPhotoRoute. In selectRow, INSERT LOCAL VIDEO and RECORD VIDEO map to Movies, mirroring how the two picture keys map to Pictures. The route still lives as a child of the picker, so its lifetime doesn't change. I prefer this over a separate video picker class because the picker already owns the library-or-camera switch and the popover sizing.

The ordering needs care. Inserting at a hard-coded index 1 gets fragile once two camera rows are involved. Instead I'll put INSERT LOCAL VIDEO into the base list and place each camera row by the index of its partner: TAKE PICTURE before INSERT PICTURE, RECORD VIDEO before INSERT LOCAL VIDEO. Because indexOf is looked up fresh each time, the first insertion can't throw off the second. PASTE is still appended last, so with everything present the order is background, take, pick, film, movie, record, music, paste. The header comment describing the order needs updating to match, and the header has to include media/MediaFolder.h for the new parameter type.

The menu also gets a title() accessor that returns localizedString("INSERT"). That gives the popover, or a test, one agreed source for the heading. I should probably check that the "INSERT LOCAL VIDEO", "RECORD VIDEO" and "Videos" strings have localisations.

For tests, the data-driven row test should cover all four cases. With no camera and no clipboard picture the menu is pick, movie, record, music after background. With a camera it adds take and film in their slots. With a clipboard picture it adds paste. With both it shows the full eight rows. The test should also compare title() against the localised "INSERT". A further test should choose INSERT LOCAL VIDEO and check three things: that the picker opens on the videos folder from the settings, that a picked movie becomes the active video widget on the page, and that the insert analytics event carries the localised row text.